The test helper that runs the real service executable as a child process has a few rough edges. After the child has already been reaped, `wait` keeps polling and can end up signalling a process id that may by now belong to someone else. Its `kill` member adds nothing over the system call. `listening_port` counts loop iterations where a time limit would be clearer. Its argument order also differs from the rest of the helpers. I want the helper tidied and every test that uses it kept working.

Today ServiceProcess offers a `kill(int)` member that only forwards to `::kill(pid, signal)`. `start_service` takes the directory first and the arguments by value. In `wait`, a `waitpid` that fails with ECHILD, meaning the child was already reaped, is treated like "still running". The loop then runs until the limit and sends SIGKILL to a pid that may have been reused. I am making `wait` return -1 as soon as `waitpid` reports ECHILD. I am dropping the `kill` member, reordering `start_service` to take `args` first as a const reference, and giving `listening_port` a time limit in place of its fixed count of iterations.

In this fixture, TearDown and the concurrency test that kills instance 0 now call `::kill(p.pid, ...)` directly. `start_instance` passes `args, dir_`. The command-line and database-copy tests need the same updates, and the database-copy test now needs `<signal.h>`. The child copies `args` before building argv, because `data()` on a const string cannot be used for execv. A useful check is that `wait` on an already-reaped child returns -1 straight away and does not signal anything.